The batched RANSAC path uses the thread pool poorly. A full score costs about as much as a hundred proposals, yet today a worker runs it inside the same task as its proposal. So a batch's parallel step waits on whichever few tasks happened to score. Which proposals get scored on the pool also depends on thread timing, because workers share a running best that they raise as they go. I want the pool kept evenly busy and the choice of what to score made predictably. The accepted result must still match the sequential loop exactly.

Right now `run_batched` draws samples in iteration order on the calling thread and then runs one `parallel_for` over the batch. Each task calls `propose` and, if the proposal is viable with a positive quick fitness, checks an atomic `hint`. That hint holds the best fitness seen so far, raised at each batch start to `best_before` and raised by workers through `raise_to` as they score. A task that the hint does not rule out, using `kQuickScoreMargin`, calls `full_score` and marks its slot scored. The in-order walk afterwards accepts results as the sequential loop would, computing any score it still needs.

The trouble is cost. A proposal is cheap and a full score is expensive, so mixing them in one task gives the pool a very uneven set of tasks. Most finish quickly, a few run about a hundred times longer, and the batch waits for those. The hint makes the split depend on timing: whether a task scores depends on what other workers happened to publish first. The output stays correct because the walk fills gaps, but the work done varies between runs and is hard to reason about.

I will split the batch into two phases. The first `parallel_for` only proposes. Then, on the calling thread, I collect into `to_score` every drawn, viable proposal with quick fitness above zero that `best_before` does not rule out with the same margin test. If there are at least `4 * threads` of them, a second `parallel_for` scores them one per task, which gives the pool enough equal-sized work to balance. With fewer, a per-task spread would leave threads idle, so I leave scoring to the walk. There each needed score is computed on its own, probably spread over the pool inside `full_score`, since the batched call passes `false` there. That choice of flag needs a look to confirm. The atomic and `raise_to` go away, and so does the `<atomic>` include.

This stays correct because the walk only raises the best. A proposal ruled out against `best_before` stays ruled out for the whole walk, so every proposal the walk will want scored is in `to_score`. Some in `to_score` may be scored on the pool and then skipped by the walk once a better best appears. That is wasted work, not a wrong answer. I prefer it to keeping a shared running hint, because the pool phase then depends only on `best_before` and not on timing.

There are edge cases. Undrawn slots must be excluded, so the `drawn` check comes first in the filter's condition. When the iteration limit falls inside a batch, slots past it may already have been scored on the pool. That is harmless, because the existing code still puts the engine back where the sequential loop would have left it. `best_before` of zero keeps the margin test disabled, as before. `scratch` is still sized per slot for the propose phase.

A test should pin down that the batched search returns the same transformation, fitness and final random-engine state as the sequential loop for a fixed seed. It should do so across several thread counts, including one and many. It should cover batches both above and below the `4 * threads` threshold, and a limit that lands mid-batch.